The fuzz harness has no way to exercise the SignalNow receiver-log decoder or the Hi-net latest-hypocentre page parser. Both read untrusted external input, so malformed logs or pages could crash the monitor or yield inconsistent results. Both should be fuzzable like the other parsers.

This header declares each fuzz entry point and lists it in FuzzTargets, a table of name and function pairs. Inputs like the INI store, drill archives, HTTP inflation and JMA documents are covered. The SignalNow log decoding and the Hi-net page parsing are not. Since the table is what exposes a target by name, I need two declarations with a short comment on what input each takes, and two entries, "signalnow" and "hinet", appended after jma_detail.

The bodies go in the implementation file. The SignalNow target splits the input into lines and decodes each one. It checks that a level-method report carries no areas or magnitude, that a cancel carries no position or areas, and that there is one warned area per three characters of area code. The reference tables load once under call_once, because loading them on every input would be too slow. The Hi-net target decodes the bytes as EUC-JP and checks two things: any mark it makes is of the Hi-net kind, and parsing the same page a second time makes no new mark.